Asking for 0 or 1 individuals stops the program with "allocate: index out of range during the search" and exit code 201, before any report. So does a profit table where no profit is positive, for example an empty function file. The slot search probably also breaks when no profit is below 1e9. None of these inputs is wrong: any count up to 20 and any table should run every step and end with the usual report, meaning one line per individual and the maximum profit. Counts above 20, and a mutation that zeroes every share, should still stop as they do now.

Today the failure test for the search lists six inputs that run into the slot bounds check and stop with exit 201 before any report. Three of them share the message "allocate: index out of range during the search": no individual, one individual, and a table with no positive profit, which is the empty function file. The search for the best, second and worst slots probably starts from a fixed value. It starts at 0 for the best profit and probably at 1e9 when looking for the worst. When fewer than two individuals exist, or no profit beats that starting value, a slot stays at index 0 and the bounds check fires. A table where every profit is above 1e9 probably fails the same way, though the current test never tries one.

I want the step to pick its slots without relying on such starting values. I also want every count from 0 to 20 to be handled, so the search runs to its end. Narrowing the accepted range would refuse inputs the prompts accept, so I won't do that. The reporting also moves into one place on the population, PrintReport: the heading, every individual, and the maximum profit. The dialogue and the unit tests now call that instead of each writing the lines themselves. The worked-run test changes with it, and still expects exactly 17 draws per step with the same states after each one.

The stops that must remain are the three for 21 individuals (with and without steps), -1 cut to 255, and a mutation amplitude of 1e30 with 65535 steps that zeroes every share. These are the only rows left in the failure test, and its comment now speaks only of more than 20 individuals.

A new test should run each formerly failing case to the end and check the start and end of the output and the count of report lines. Each run uses clock 0 and expects exit code 0. The output must be all prompts, then "Optimal solution:" with CR LF, then exactly as many "H:" lines as individuals, then the maximum-profit line and "Press ENTER to exit.". For 0 individuals on the worked table, and for the empty file with 3 individuals, the maximum must read "  Maximum profit:   0.000". For one individual, and for 20 individuals over 3000 steps on a table of 80 values starting at 1000000000, I only check the line count and the closing text.